The dock removes items, saves settings and redraws right in the middle of handling a window message. When one message leads to another being sent, an operation can find its items or windows gone or changed under it. An icon window can even be destroyed while its own message is still being handled. That work should wait until the dock has finished with every message it is handling, and it should never run inside an item's own message. Separately, windows that the dock hid by minimizing them into itself should be given back when it asks for that.

Right now MainWindowProc hands each message straight to DockWindowProc, and IconWindowProc hands it straight to ItemWindowMessage. Nothing tracks how deep the dock is in its own messages. Whatever an operation decides to do happens immediately: dropping an item from the list and handing its window back, saving, redrawing, or adding a separator when the dock would otherwise be empty. A handler can send a message that re-enters MainWindowProc, and a removal in the inner call leaves the outer call holding a dangling DockItem or a stale HWND. The worst case is an item window handling its own WM_TIMER or click while the item that owns that HWND is destroyed beneath it.

The Dock record now carries the deferred work: a Leaving list, the Pending follow-ups (Save, Redraw, ForceRedraw, CheckNotEmpty), and Moves.MoveRunning against Frame.MoveTimerSet. RunFollowUps in the command layer drains all of it. In this file I decide when it runs. I count nesting in dock->WindowProcDepth. Each procedure increments it before dispatching and decrements it afterwards. Only when the count returns to zero, and the dock is still Ready, do the follow-ups run. I re-check Ready after the call because the message itself may have torn the dock down.

There is an obvious alternative: run RunFollowUps at depth zero in IconWindowProc as well. I reject it, because the follow-ups can destroy the very item whose window procedure is still on the stack. Instead, at depth zero the icon procedure posts WM_ZV_FOLLOWUPS to the main window. That message then arrives through MainWindowProc, where running the follow-ups is fine. To avoid flooding the queue with posts on every mouse move or timer tick, a small HasFollowUps helper checks whether anything is actually owed before posting. The move timer counts as owed when MoveRunning and MoveTimerSet disagree, since RunFollowUps ends with SyncMoveTimer. I also require MainWindow() to exist, because an item can outlive the main window during teardown. The title window procedure only adjusts z-order and does no work that needs deferring, so it gets no counter.

There are edge cases. Restoring a window from the Leaving list can pump messages that queue more leavers, and RunFollowUps already loops for that. A posted WM_ZV_FOLLOWUPS may arrive after the work has already been done by an earlier main-window message. That is harmless, since every flag is consumed with std::exchange. WM_ZV_FOLLOWUPS has to be listed among the messages that capture input first, because it may end in RunFrame, and that list now includes it.

Several other lines need to follow renames elsewhere. The blank anchor is now an owned handle, so I use dock.Blank.get(). The dragged item lives under dock.Drag. DrawItemWindow takes a Force value instead of a bool. The headers change to match: the frame header goes, and the command, window and name headers come in.

I also add RestoreStrayWindows. It enumerates top-level windows and restores any that still carry kPropHasMin, meaning a window the dock minimized into itself that no live item will ever hand back. Its caller is probably startup or shutdown, and that still needs a look. For tests, I want to pin down a few things. An item removed during a nested message is destroyed only after the outermost MainWindowProc returns. A removal triggered from an icon window's message happens only once the posted WM_ZV_FOLLOWUPS is handled. No post goes out when nothing is pending. A window marked with kPropHasMin is shown again by RestoreStrayWindows.